Channel variables in cell text overflow at the extremes. Incrementing a channel that already holds INT32_MAX with "++" wraps it. A display escape such as "\(@chN+M)" can exceed the 32-bit range before it is printed. A negative offset like "+-5" gets subtracted when it should add nothing. Values should stay bounded, and "+-N" should leave the channel's value unchanged.

In ParseOption, the "++" form increments the int32_t reference returned by ChRef without any check. At INT32_MAX that is signed overflow. In ParseDispText, the display escape already widens the value to int64_t and adds Decimal of the offset. It then casts straight to int32_t for snprintf, so a large sum such as INT32_MAX plus 2147483647 truncates to a wrong number.

The fix has three parts. The increment is guarded so it stops at INT32_MAX. The sum is clamped to the int32 range before printing, which fits because the int64_t temporary already exists. The offset is treated as a plain count, so when the text after "+" and any blanks starts with "-", nothing is added. I skip blanks first so that "+ -5" is ignored the same way as "+-5".

The tests should pin down four cases. "+-5" and "+ -5" both print the unchanged value. "++" on INT32_MAX stays at INT32_MAX. An oversized offset prints the clamped value, cut to six characters. I have not checked Decimal's own overflow behaviour.